The frame receiver currently produces display strings itself: placeholder captions, Spanish weekday names and "Verano"/"Invierno". Parsing is mixed with presentation and translation. A frame whose weekday is outside 1 to 7 also quietly keeps the old weekday name, so part of what was received is lost. The receiver should instead hand over the data of the latest valid frame (time, date, weekday number, summer flag and when it arrived) and say whether the current tick produced one. The form should own all captions. The randomized script-driven test must keep checking every invariant against this data.

Today the scripted test builds the receiver with `InitialText` and a `Placeholders` set of `DisplayTexts`. Its `Expected` model carries its own `display`, which starts as those placeholders. When the model takes a frame whose fields parse, it copies time and date. It looks up a Spanish name from its own `WeekdayNames` table only when the weekday is between 1 and 7, and otherwise leaves the previous name. It sets the regime to "Verano" when summer is 1 and to "Invierno" otherwise. Arrival is tracked separately through `FrameArrival()`. The invariants compare `Display()` before and after each tick, edit and closed tick.

The cause of the trouble is that the receiver does presentation work. The test therefore has to mirror a translation table and a rule about out-of-range weekdays that belongs to the screen, not to the data. `checkFrameTaken` is also weak. It returns early whenever the display did not change, so a parsed frame with the same values as the one before is never checked against its fields. A frame text whose fields fail to parse cannot be told apart from either case.

I am changing the receiver to keep `LastFrame()`, the latest valid frame with its `arrival`, and `TakenFrame()`, the frame parsed on this tick if there is one. With that, the test can compare plain values. I could keep a display struct and only drop the translated names, but then the receiver would still hold placeholders and captions, and the form would still depend on it for text. Moving the data out keeps the receiver about frames alone. The form probably takes over the labels, and its own tests need a look.

The model gets a small `Fields` record with time, date, raw weekday and a summer flag, and it holds it as an optional `latest`. It stores the weekday number as given, so an out-of-range weekday now passes through instead of being dropped. Summer is still true only when the value equals 1. If the weekday or summer field does not parse, the model leaves `latest` and `shownFrame` unchanged, exactly as before. Because arrival now travels with the frame, the presence of `LastFrame()` must agree with both `latest` and `shownFrame`. When a frame is present, its fields must match and its arrival must lie within the marker's earliest and latest bounds.

The invariants need reworking. On a tick that took no frame, `TakenFrame()` must be empty and `LastFrame()` unchanged. On a tick that cut out a frame text, the text check against the last "$" and the following CR LF stays the same. Then, if `TakenFrame()` is empty, `LastFrame()` must equal its value before the tick. Otherwise `LastFrame()` must equal the taken frame, and its time, date, weekday and summer flag must come from the split fields, which must number at least four. Closed ticks must leave `TakenFrame()` empty and `LastFrame()` alone, and a user edit through `SetReceiveText` must not touch `LastFrame()`. The constructor loses its display argument, and the constants for placeholders and weekday names go away. The header comment should describe the latest frame rather than labels.

What the test should pin down is a clear split between the two accessors. `TakenFrame()` is set only on a tick that both took a frame text and parsed it, and whenever it is set, `LastFrame()` is that same frame. A frame text that fails to parse counts as a frame taken, yet changes nothing. The smaller table-driven receiver test should probably report that case separately, and the form tests should cover the captions it now builds.